The model installer asks the file system to place its staging folder's contents apart from the parent's neighbourhood, because on ext4 without a journal, scanning recently freed slots beside a busy parent can cost more than the extraction itself. That hint lives only in the installer, is written against Linux-only headers, and opens the folder by path. Other code that extracts archives probably wants the same hint. It should come from one shared archive-folders helper that works on platforms without such a hint (Windows) and keeps installs fast.

Today the installer carries a private MarkAsTopOfTree(const fs::path&). It opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, and, when FS_TOPDIR_FL is missing, sets it with FS_IOC_SETFLAGS. It pulls in linux/fs.h and sys/ioctl.h. The archive-folders header now declares MarkAsTopOfTree(NativeHandle folder). It asks the file system to place the folders made in `folder` apart from it, and it is a hint that is ignored where the system has none, as on Windows. So the local copy and its two Linux-only includes can go, and the installer calls archive::MarkAsTopOfTree instead.

The shared function takes a handle rather than a path. I keep opening m_staging here with the same flags the old helper used, and I call the helper only when the descriptor is valid, as before. A failed open still just skips the hint without failing the install. The Fd wrapper closes the descriptor at the end of the if-statement, before extraction starts. I assume the int descriptor fits NativeHandle on POSIX; that still needs a look at how NativeHandle is defined. I shorten the comment at the call site to the local reason, which is that the replaced model folder and earlier extractions were just removed beside it, and I point to the shared declaration for the rest.

Testing the flag itself is hard, because tmpfs and many file systems ignore it. A test should at least pin down that Install still succeeds when the hint is unsupported. On ext4 a test could check that FS_TOPDIR_FL is set on the staging folder after creation.